Several test files each carry their own identical copy of the "wait until it happens" constant and its comment, so the waiting policy lives in many places. The policy should be defined once, next to the other event-based waiting helpers, so that every test shares it and none can drift.

Today this dispatcher test file, like the uninstall service, view and simulated-Mac test files, defines a file-local constexpr int untilItHappens set to std::numeric_limits<int>::max(). Each copy carries the same comment: Qt's wait handles events until its condition holds, and only the test runner's timeout limits it. That is the same idea the shared Waiting header already states for its process waits, so the constant belongs in that namespace. I am making it an inline constexpr there, because the header is included by many translation units, and I am moving the <limits> include into that header.

In this file, and in each of the others, the local definition and its <limits> include go away. I add the Waiting include and a using-declaration, so call sites keep the bare name untilItHappens and their behaviour stays the same. The value and the reasoning behind it are unchanged, so the existing tests should keep passing as before. No new test is needed. I will build every test target to confirm that no file still defines its own copy or still needs <limits> for something else.